The source is formatted inconsistently. Some files pack an `if` body, or even an `if`/`else` pair, onto one line. Some squeeze several `case` labels and their returns together. Some write very long calls on one line or indent access specifiers differently. Before any more work lands, I want the whole tree brought in line with the project's clang-format style. Reviews would then show only real changes, not layout noise. Nothing may change in behaviour.

In this canvas file the code already does the right thing. The problem is only layout. `SuperficieMotor` puts the guard on `FAlvo->Vazio()` and the `TSuperficie::Criar` call on one long line. `ArgbDe` is a one-line function whose body runs past the column limit. `TextRect` chains `if (flags & dtCentroVertical) ... else if (flags & dtBase) ...` on single lines. Under the project's formatter settings, a single-line `if` survives when it fits. Once it has an `else`, or grows too long, the formatter splits it, and these spots were probably written by hand before the format rules were enforced.

I will run clang-format over the tree and not fix files by hand, so the rules in the config decide the result, not my own taste. The same pass touches the other sources too. It splits `switch` cases onto their own lines, reorders includes alphabetically (`BarraStatus` before `Carregando`), and outdents `public:`/`private:` labels. The edge case to watch is keeping each change purely textual: no expression, order of tests or branch structure may change. In `TextRect` the centred-vertical test must still win over `dtBase`. Existing rendering and key-mapping tests should pass unchanged. The useful check to pin down is that re-running the formatter reports no further differences.